Resizing the cell grid currently accepts row or column counts that make no sense: zero, negative values, or sizes far too large to hold. The header row and column must always exist, and a bad resize request should be refused without changing the grid or losing the texts already in it.

The grid's cell store, reached as `cells`, has `setRows` and `setCols`, and the existing test covers resizing that keeps texts and clamps the current cell. A count of zero or a negative count probably isn't checked today. That would leave the store without its header row or column, or break the model the grid view reads from. A huge count like `1 << 30` would try to allocate far more cells than is reasonable. I want the setters to throw instead: `std::invalid_argument` for counts that would drop the header, and `std::length_error` for sizes that are too large. Throwing keeps the caller from going on with a grid that is half-resized.

The check has to run before any state changes, so a refused call leaves the model as it was. In the test, after a grid of 3 rows and 2 columns, I try `setRows(0)`, `setCols(-1)` and `setCols(1 << 30)`. Then I check that the model still reports `rowCount` 3 and `columnCount` 2, and that cell (1,1) still holds "a". The test file also needs `<stdexcept>` for these exception types.